The version-parsing routine reads the three parts of "Version a.b.c" through a loop over a brace-initialized list of pointer pairs built with structured bindings. It works, but the pointer juggling is hard to follow and easy to get wrong. The three reads should be plain and readable, and the behaviour must stay identical: the same values are read and the same fatal I/O handling applies on bad input.

Right now read_version splits the text after "Version" into big, mid and bug strings. It then loops over an initializer_list of std::pair<const std::string*, int*>, unpacking each pair into text and value and passing the dereferenced pointers to rt::list_read. If the status is neither rt::IOS_OK nor rt::IOS_END, it calls rt::io_fatal_unit(IN_UNIT, ios). The pointer pairs exist only so a range-for can cover three heterogeneous targets. I want to replace them with a small lambda that takes a const std::string& and an int& and holds the read-and-check logic, then call it three times in order. That keeps the error check in one place, just as a helper function would, but keeps it local and avoids raw pointers. While I'm here, the start index p is never modified after it is set, so it can be const.

The order of the reads stays big, mid, bug, so the first bad field still triggers the fatal error exactly as before. Empty mid or bug strings still go to list_read unchanged. A test should check that a well-formed "a.b.c" line parses without error and that a malformed component still hits the fatal path.